The star hit-test and its hover text sit inline inside SkyHitTest. That means no other mouse path (another screen or view) can reuse them, and they cannot be tested without a whole SkyView. Pull the "brightest star near the cursor" pick and its text out so they can be shared and checked on their own, with the behaviour unchanged.

Today SkyHitTest walks v.ScreenStars from index 1 while k ≤ Count and k < X.size(). It skips star indices outside 1..StarCount. A star is accepted when its Manhattan distance to the current point is under 5 and its magnitude beats the best so far, which starts at 999. Each accepted star moves px/py onto itself, so later candidates are measured from that star and not from the click. The hover text is the designation plus "  m " and the magnitude to one decimal. I will split this into a function that takes a ScreenStarTable and the catalogue, updates x and y by reference, and returns the star or 0. A second function builds the text. The header comment must state the drifting reference point, because it is easy to "fix" by accident.

SkyHitTest then sets Picked from the return value and StarFound from Picked > 0. One difference: the old code left v.Picked untouched on a miss, while the new code writes 0. This needs a look wherever Picked is read after a failed hit. Tests should pin down several things: an empty table returns 0; out-of-range indices are skipped; a distance of exactly 5 is rejected; the brighter of two nearby stars wins; the drift makes the result depend on table order; and the formatting of the hover text.